The test harness's expectations after an interrupted sync are wrong. When a run is cut mid-update, as opposed to a copy that fails once, an added file whose copy never finished on the card can legitimately be absent, because recovery never trusts the journal enough to read the computer. The checker should accept that outcome rather than flag it as a lost item.

Today the pruning of the expected "after" lists only happens when c_.fault is FaultMode::FailOnce and the run faulted. In that case an item may be missing if its bytes still sit where the user has them. For a "PC/" file that means it is no longer shown; otherwise it means another record sharing the file still shows it. Any other faulted mode skips the pruning entirely. So after a cut, an added PC file whose copy to the card was incomplete is still expected, even though recovery drops it.

I am widening the block to every faulted run and keeping a once flag for the FailOnce-specific part. The PC-file branch applies to both modes. The "shared with another record" allowance stays FailOnce-only, because a cut gives no reported failure to justify it. The itself check, where a shown item with the same bytes and title counts as present, is unchanged. A test should cut an add mid-copy and expect the item may be absent, and it should still fail if a non-PC item goes missing after a cut.